Running the program with --help is treated as an error: the option text comes back as a failure and it needs a display. It should print usage and end with status 0. The program should also accept a saved chart file as an argument and open it in the viewer.

Today ParseStartupOptions uses Qt's addHelpOption. When help is set, it puts the help text into error and returns false, so a request for help looks like a bad option. Qt's option also brings --help-all, which needs an application object. I give StartupOptions a help flag and the help text, so main can print the text and return 0 before it makes the application. I rewrite the usage line with the name the program was called by and add "[file]". Help is checked before the parse result, so "--help --bogus" still prints help. Any positional argument is rejected today. Now one becomes chartFile, and a second one is still an error.

I also declare EndProgram here. It runs after the message loop and keeps placements, stops the host and writes settings. Tests should cover -h and --help with no display, one file versus two, and that unknown options still fail.